How a season connection adapts to an older server format is scattered. When a season is opened, its format version is turned into three separate yes/no facts: whether writes carry a scope, whether the server check knows clubs, and whether the copy's place after a scoped write comes from the season's own function. They are declared apart from each other, so every new format means another fact to derive, declare and keep in step. I want the connection to remember the format it opened and let each feature judge from that, with behaviour for every format staying exactly as it is.

Today `Load` reads the season's version and immediately turns it into three members: `m_writesInScope` set when `version >= kVerziaRozsahov`, `m_clubsChecked` when `version >= kVerziaKlubov`, and `m_placeByFunction` when `version >= kVerziaMiesta`. After that the version itself is gone. `ChangesQuery` picks `skupina` or `null::text` from the first flag, `RefusedPlaces` and `ScopeCheck` list clubs only under the second, `WritesInScope` bails out without the first, and `CommitWrite` chooses between the function call and the older two-statement form by the third. Nothing is broken. The cost is in the shape: three booleans say the same thing in three ways, the header declares them in two separate spots, and two of them need their own comment. The next format would add a fourth.

I am replacing them with one `int m_format` that holds the version as opened, and writing each use as a comparison against the matching constant. One value cannot contradict itself, and a reader sees the threshold right at the place that depends on it instead of tracing a flag back to `Load`. I considered keeping the booleans but setting them from one helper. That still leaves several members to declare and reset for one fact, so I prefer the single field. I am not adding named accessor methods either. The comparisons are short, and the constants already name what each format brought in.

The header comment on the new member needs to say what it is: the format of the season as opened, which can be an older one when the login could not bring the season up. Its default of 0 keeps the old behaviour before any load, because 0 sits below every threshold, just as the three `false` defaults did. The early path in `Load` that calls `Load(replica)` again and returns leaves the assignment to the inner call, as before. The comments on the two removed booleans carried real meaning, so I move the club one into `RefusedPlaces`: a season of an older format's check knows no clubs and refuses whole competitions.

In `CommitWrite` the decision is used twice: once to build the SQL, and again when reading the results to decide whether the write was alone. There I compute a local `placeByFunction` once from `m_format` and use it in both places. That keeps the two uses visibly tied, so the reading can never disagree with how the statement was sent. I still need to check that the local is in scope at the second use.

I also need a look at any other code that touched the three names, since the compiler will flag it once they are gone from the header. The reformatting of `ChangesQuery` is only re-wrapping, because the longer condition no longer fits the old layout.

Tests should pin behaviour at each boundary. Take a season one version below and exactly at each of `kVerziaRozsahov`, `kVerziaKlubov` and `kVerziaMiesta`, plus the unloaded default, and check the following: the changes query carries `skupina` only from the scope version on; `WritesInScope` returns false below it; refused places and the scope check include clubs only from the club version on; and the commit path uses the function form, treating the result as alone, only from the place version on, while older seasons still read the lock's `true` from the earlier statement.